The timing programs for status, snapshot and resize each carry their own copy of the same scaffolding. Each repeats a dialog subclass that points the module path at a temp folder, a high-resolution millisecond clock, common-controls initialisation, scripted-prompt installation, and creation and cleanup of a scratch folder under the temp directory. Any fix has to be made three times, and the copies can drift apart. The shared setup should live in one place, with each timing program keeping only what it measures.

In this status timing program, main initialises common controls with ICC_WIN95_CLASSES and installs a ui::ScriptedPrompts through ui::ScopedPrompts. It then builds a folder named vorn_status_timing under GetTempPathW, wipes it, recreates it, and removes it again at the end. A local TimingDialog overrides ModuleFileName so the dialog believes its exe sits in that folder, and NowMs reads QueryPerformanceCounter. The snapshot and resize timing programs hold near-identical copies of all this.

I'll move TimingDialog and NowMs into a timing namespace in a shared timing_window.h and pull them in with using-declarations, so call sites such as Time() keep their names. The setup and teardown become an RAII timing::Session built from the folder name. It owns the prompts, creates the folder, and removes it in its destructor, so main takes a reference through session.folder() and needs no explicit remove_all at the end. A class fits better than free helpers because cleanup must run on every exit. The resize program returns 1 early when the scenario load fails, and a destructor covers that path too. The snapshot program needs the prompts object, so Session should expose prompts().

Order matters on the way out. The Session must outlive any dialog created inside Time(), and the folder reference must stay valid while in use. Because session is declared first in main, that holds. A test should check that each program still runs against a fresh, empty folder, that the folder is gone on exit including the early-return path, and that the printed figures keep the same format.